Whether an item is in its reorder season can only be asked through a posting context, which uses that context's own notion of today. Purchase order handling needs the same answer for explicit dates without a context. The rule itself must not change.

Today PostingContext::InReOrderSeason takes a PostingItem and reads DateFrom, DateTo and the context's today(). It answers true when DateFrom is missing or falls in year 1899, which is the "no season" marker. Otherwise it compares season days. A DateTo that is missing counts as 0. When from is not after to, the season is an ordinary inclusive range. When from is after to, the season crosses the new year, and n >= f or n <= t decides. None of this needs the context, but it can only be reached through it. The purchase order receiving work probably needs the check where no PostingContext exists.

I will lift the body into a free function taking from, to and today, and declare it in costing/Season.h, which this file now includes. The member will delegate to it, so existing callers see identical results. I prefer this to building a context just to ask one question, and to copying the logic, which would drift. A test should pin the 1899 and missing-from cases, both inclusive bounds, a season across the new year, and a missing DateTo.